Tests cannot yet check whether the placeholder in an empty text field is readable. We need a way to measure how far it stands from the field's background, both as the palette defines it and as actually drawn, so faint placeholders in either appearance fail a test.

The shared test ink header already has `contrastRatio`, `overGround` for putting a possibly translucent ink over a ground, and `strongestInk` for picking the strongest colour in an image. Nothing in it speaks about a `QLineEdit`, so each test would have to repeat how to read a placeholder's colour and where to sample. I want two small helpers. The palette one reads `PlaceholderText` and `Base` from the Active group, so a window that is not focused does not change the result. It places the placeholder over the base with `overGround` before taking the ratio, because placeholder colours often carry alpha. This needs `QLineEdit` and `QPalette` includes.

The palette alone can mislead, because a style may draw something else. So the second helper grabs the field and measures what is drawn. It cuts a 4-pixel inset, scaled by `devicePixelRatioF`, to leave out the frame, whose edge would otherwise count as the strongest ink. It takes the inset's top-left pixel as the base. That only holds if the field is empty, shown and laid out, with no text near that corner. A test should compare the two measures in light and dark palettes.